The JSON reader applies a single duplicate-key policy to the whole text, either refusing every repeated key or keeping the last value. Some documents need different rules in different parts, such as an update envelope whose signed manifest keeps the last value while the surrounding record refuses repeats. Callers need to decide each repeat by where it occurs.

Today `JsonLimits` carries `max_depth` and `duplicates`, one `DuplicateKeys` value that covers every object in the text. Callers with mixed needs work around it. The update code runs a second SAX pass (`has_repeated_key_outside_manifest`) with its own frame stack to find repeats outside "manifest". The index reader uses last_wins everywhere, so a repeated known field of a record slips through. I want the reader to be able to answer "may this key repeat here?" so the policy lives in one place.

I'll add an optional `RepeatedKeyRule` to `JsonLimits`. It is a std::function that receives the path of steps (`JsonStep`: key, or array index and `in_array`) from the top value to the object holding the repeat, plus the repeated key. True keeps the last value, false rejects the text. When the rule is set, it replaces `duplicates`. Array positions matter because these documents probably also come in array form. The reader's parse code must track that path. A test should check that the path passed for a nested repeat, a repeat under an array, and a repeat at top level (empty path) reads correctly, and that the result decides keep or reject.